In the basic settings window, "Abbrechen" discards typed changes without asking. A close by Escape or the close box already asks whether to save, discard or stay. "Abbrechen" should ask the same question whenever there is unsaved input, so that an accidental click no longer loses work. The same applies to the company window and the customer form.

At the moment "Command3" closes the basic settings window straight away and resets the store and memory to what was saved. The test for a refused save depends on that. It sets txt_freifeld2 to "Hobby" with setText, gets the save refused (SSL without a port, or "Nein" to a lowered counter), clicks "Abbrechen", and expects the window to be gone and nothing stored. Once "Abbrechen" asks first, the click meets a question that no test expects. The typing may also not count as input, because the window probably uses a helper, ueberschreibe, to mark a box as typed into, and setText alone may not do that.

I route "Abbrechen" through the same close rule and question text as the other ways out, Schliessregel::Fragetext(), rather than inventing a separate prompt. In this test I switch to ueberschreibe and expect that question answered "Nein", since that is the answer that keeps the test's point: nothing is stored and memory is unchanged. The edge case is that the refused save must not leave the input marked clean, otherwise no question would appear. The test checks that the question is asked, that the window then closes, and that "Freifeld2" is still missing from the store.